The scroll-direction test in the AppleScript suite no longer builds: it joins the quit-Preferences script pieces and the scroll snippet with plain `+`, which the current types of those script constants do not allow. The test should compile and still run the same full script.

The test builds one script by adding kQuitPreferencesIfRunning, the result of scrollPiece(indent, true), and kQuitPreferences with `+`. That only compiles if the left operand already works with `+` against a std::string. The constants are probably now std::string_view or a similar non-owning type, and for those there is no `+` with std::string. The failure is at compile time, not in the behaviour being tested.

The smallest fix is to build an owning std::string from kQuitPreferencesIfRunning and append the other two pieces in the same order. I would rather do that than change the constants back, since other code may rely on their current type. The joined text stays the same, so the assertions still apply: outcome.ok() and naturalScrolling() ending up true for both indents, 13 and 24. Other places that join these constants with `+` still need a look.